Today `render` silently replaces an output file that already exists. That is easy to do by mistake with a long run, and a finished picture is lost. It should refuse instead, exit with the usage code 2, and name the file: "keep.png exists; add --overwrite (-y)". It should go ahead only when the user passes `--overwrite` or `-y`.

An impossible `--size` such as 40000x10 should also be a usage error (2, "from 1 to 32767") rather than a runtime failure.

Separately, the "balloon" (41) and "paperlock" (42) outputs now draw their paper patterns, and the program tests should expect that.

Right now `render` writes to its output path whether or not a file is already there. The tests lean on this. In `BadInputsFailAndWriteNothing` most cases write to the same `keep.png`, which the fixture creates so the test can later check that nothing touched it. `ProgressBarOnlyOnATerminal` renders to `o.png` a second time, probably after the terminal run already wrote it. The flat-files loop writes `out.<extension>`, which may well repeat across cases. Once an existing output is refused, each of these runs needs the new `-y` switch or it would stop at the refusal instead of exercising what it means to test.

The refusal is a usage problem, not a failure of the render. So it should exit 2, like "unknown output format", and not 1 like a broken input. The message names the path and both spellings of the switch, so the user sees the fix right away.

I want the check to come before the input is even opened. That way a mistyped command that would destroy a file fails fast. It also means the bad-input cases must pass `-y` to reach their own errors ("cannot open", "multichannel", and so on). I'm keeping one case without `-y` against the existing `keep.png`, expecting exactly "keep.png exists; add --overwrite (-y)" and exit 2.

The cases whose outputs don't exist, `keep.bmp` and the path in a missing folder, stay as they are. For `keep.bmp`, I need to be sure the format check and the existence check don't disturb each other. For the missing folder, "not writable" still has to come out with exit 1 and no `-y`, since a path that isn't there can't already exist. I'm not using a prompt or a backup-rename scheme. A command-line tool run from scripts shouldn't block on stdin, and an explicit opt-in is the least surprising.

The `--size 40000x10` case changes too. It used to reach the render and fail with 1 and "at most 32767". I'd rather reject an out-of-range size while parsing options, as a usage error with exit 2 and "from 1 to 32767", so bad arguments are all reported the same way. The `huge.png` and `wide.png` cases are about the input's own dimensions. They stay runtime errors with exit 1 and the "at most 32767" wording. That case gets `-y` as well, so the size check is what it actually meets.

On the net side, output 41 ("balloon") used to build no layout and showed only the backdrop, so the test had a `drawn` flag just for it. With the balloon and the new "paperlock" pattern (42) built, every listed output should be partly picture and partly backdrop. I can drop the `Case` struct and loop over plain strings: "6", "7", "9", "21", "41", "42". Each gets the same bounds, more than a fifth of the pixels backdrop and less than nine tenths. The header comment should now say the balloon and paperlock patterns are drawn. These runs write distinct `net<output>.png` files into a fresh folder, so they shouldn't need `-y`.

What the tests must pin down:
- A render onto an existing file without the switch exits 2 with the exact message.
- The bad-input errors behave as before once `-y` is given.
- The size error is a usage error.
- Both paper patterns produce a drawn net.